Skins are downloads, and loading an untrusted one needs tighter limits. A folder skin can name picture files with "..", a drive or a network share, and the loader reads whatever those names point to. Each mask, texture or pattern lookup walks the section's parent chain, and a skin can make those chains as long as it likes. And if a receiver of the new-skin notice switches skinning off or loads another skin, the manager then finishes activating the old skin over it. A skin's pictures should come only from its own folder, lookups should take a bounded number of steps, and a change made during the notice should stand.

Today a picture's origin is one flag, FromPack. When it is false, OpenSkinFile and PictureSource put SkinPath in front of names without ':' and take names with ':' as written. The same path serves a folder skin's own keys and the program's common sections. So a skin's options text can name a file anywhere, either through a ':' path or through ".." segments behind SkinPath. The pack path is not affected, because it only looks names up in the pack.

I can't fix this by tightening the non-pack branch. The common sections legitimately use names as written, so that behaviour has to stay for them. That leaves three sources, not two: the pack, the skin's folder, and common. An enum TPictureSource carries this better than a second bool, and SkinSource() maps FSkinIsPacked onto the skin's own choice. I'll put the check in LoadPictureFile, which both LoadBitmapFile and LoadJpegFile go through, so neither decoder can bypass it. A name from the SkinFolder source that doesn't stay inside the folder becomes an EacSkinLoadError naming the picture, key and section, the same way other skin errors read. Empty names pass the check and still come back as nullptr from OpenSkinFile. I still need to confirm that the folder predicate (IsNameInsideFolder) handles drive letters, rooted paths, UNC prefixes and ".." segments, including the mixed separators Windows accepts. Every caller that passes a bool today has to move to the enum.

The lookups are GetMaskIndex, GetTextureIndex and GetPatternIndex. Each falls back to the parent section's entry through ParentClass and ends with -1 on a cycle, but no depth limit is documented. The options side now resolves each section's parent once, stops chains at MaxSkinParentDepth and at cycles, and does this at load time. So the lookups can rely on those pre-resolved chains instead of re-walking them. The header comment on GetMaskIndex has to say this. To make the bound testable, I'll count the section records asked in a mutable FLookupSteps and expose it as LookupSteps(). It has to be mutable because the lookups are const and FLookup is already mutable. A test can then take the difference around a single lookup on a long chain and assert it is at most MaxSkinParentDepth + 1.

SendNewSkin clears Active, broadcasts AC_NEWSKIN, then sets Active again, updates menus and installs the hook. A receiver that switches skinning off or loads another skin during the broadcast gets overridden. I'll add FLoadCount, incremented in LoadSkinParts and UnloadSkin. SendNewSkin records it before the broadcast and returns early if FActive is now false or the count has moved. That way a nested load or unload, or a deactivation, wins. A load flag alone wouldn't cover an unload followed by a reload during the same broadcast, but a counter covers both.

Edge cases for the folder check are names like "a\..\b.bmp" that stay inside the folder and should presumably load, and names that only leave the folder partway through. A nested SendNewSkin inside the broadcast does not bump the counter by itself, since only LoadSkinParts and UnloadSkin increment it.

Tests should cover the following:
- A folder skin naming "..\x.bmp", a drive path and a share path fails with the message that names the key and section.
- A common section with a ':' name still loads.
- A packed skin is unchanged.
- A deep or cyclic parent chain keeps the LookupSteps increase per lookup within MaxSkinParentDepth + 1.
- An AC_NEWSKIN receiver that sets Active false leaves the manager inactive with no hook installed.
- A receiver that loads another skin leaves that skin in place.